FpList allocates a whole fixed-size block on the first push_back, so even a file with only a few fingerprint records pays for a full block of memory. Small inputs should cost memory in proportion to their record count. Stored records should still stay at stable addresses once a list grows large.

Today FpList::push_back allocates a new std::make_unique<CFp[]>(kBlock) whenever m_size reaches a block boundary. It then writes into a slot by index. The very first record therefore allocates kBlock CFp values at once. That is wasteful when a file yields only a handful of fingerprints. I want the storage to become a std::vector<CFp> per block. The first vector is left unreserved so it grows with demand. Every later block reserves kBlock, so it never reallocates and its elements never move. I always append to m_blocks.back(). The condition simplifies to m_size == m_blocks.size() * kBlock, which also covers the empty case.

The first block can reallocate while it fills. That breaks pointer stability only within that first block, which is probably acceptable, but any code holding pointers into it needs a look. Readers that index m_blocks[i][j] work unchanged with the vector type, but the member declaration in the header must change to it. Tests should push across kBlock and 2*kBlock and check every element and size().